Looking up a key word in the key-word index repeats the same work whenever the caller asks again for identical text in the same range, which probably happens often, for example while typing or redrawing. Repeated identical look-ups should return the earlier answer at once, without any change in results.

Today KeyWordIndex::FindLine folds the key into a thread_local buffer (FoldKeyInto) and then searches between first and last, so every call pays for folding and searching even when the arguments match the previous call exactly. I move the existing body into a new FindLineAfresh and have FindLine first check the last key, first and last against the current arguments. On a match it returns the stored line. Otherwise it computes afresh and records all four. I keep a single remembered look-up rather than a map: it is the cheapest form that covers the back-to-back repeat, and it needs no eviction. The comparison uses QString equality on the raw key, not the folded form, so keys that differ only in case still count as different and are searched separately. That is wasteful but never wrong.

FindLine is const, so lastKey, lastFirst, lastLast and lastLine have to be mutable members in the header. Their starting values must never match a real call, or a window of first and last at zero with an empty key would return a stale line. They also have to be cleared whenever the indexed content changes, and I still need to find every place that rebuilds the index. Unlike the thread_local fold buffer, these members are shared, so concurrent callers on one index would race. I need to check whether that ever happens. Tests should pin down that repeated calls match fresh results, that changing only the window or the key recomputes, and that a rebuilt index does not return the old answer.